When a handler changes a chart and then asks for that chart's picture straight away, the captured image shows the chart as it was before the change. The picture should always reflect the current model state, so exports and saved images match what the user just did.

Today chartPicture in the UI services class walks QApplication::allWidgets(), finds the QCustomPlot named after the control, and renders it as-is. The view is brought up to date with the model only on its own schedule, probably the repaint tick. So a handler that modifies a chart and then requests its picture in the same step gets a stale plot. The fix is to make chartPicture refresh the view before it searches for the widget. The services object does not own the main window, so I give it a refresher callback, stored in a std::function member with a setter. Shell installs it right after constructing the main window, guarded by a check that main_ still exists. That keeps the services free of any dependency on the window classes.

If no refresher has been set, chartPicture renders exactly as it does now. Other callers of chartPicture get the same refresh once Shell has installed it. A test should change a chart's data through the model, call chartPicture immediately, and check that the image shows the new data. It should also cover the unset-refresher path to confirm it still produces an image.